The measurement tool reports folder listing time from a single timed call, so the printed figure moves with whatever else the machine is doing at that moment. Since the folder listing and sorting code is being optimised, the figure needs to reflect the code's own cost and be steady enough to compare across runs.

Right now `measure` times one call to `MainWindow::imageFilesInFolder(folder)` and prints that elapsed time along with the photo count. One sample is noisy. The first call also pays for a cold directory cache, and any background load lands directly in the number. With the natural sort key moving from QString to a QByteArray compared with memcmp, I want a number that shows whether that helps. I'll run the listing three times and keep the minimum, because the minimum is the least disturbed by outside work. A mean would pull the noise back in. The count comes from the last run, which should match the others.

The timer must restart inside the loop, so each run is timed alone. `best` begins at a large sentinel, and I take the smaller value with `std::min`. The header for that is probably already included, but I should check. The other timings in `measure` stay as they are, and the printed line keeps its format.